Messages about text values can only quote a value and cut it by bytes. Other code, such as the code-page encoder's report of a character it cannot hold, needs more from this file. It should be able to show the start of a value cut after a number of characters, with "..." marking the cut. It should name one character by its code point and, when that character shows as itself, by the character too, or report a byte that is not UTF-8. It should also give a character's position counted from 1.

Today QuoteText returns the whole escaped value in quotes when it fits in max_bytes. Otherwise it starts at max_bytes and backs up over at most three continuation bytes, so the cut does not land inside a character. That backing-up is the only character logic here, and it is written inline. I now need the same "where does a character start and end" knowledge in three new places. So I hand QuoteText's cut to Utf8PartLength, which should give the longest whole-character prefix within max_bytes. I still need to check that it treats malformed bytes the way the old loop did.

For the new helpers I walk the text with CharacterAt. It returns the code point, or a negative value for a byte that is not UTF-8, and sets a length. VisibleText advances up to max_chars characters, escapes that prefix without quotes, and appends "..." only if something was left over. DescribeCharacter covers three cases: the end of the text, a bad byte ("the byte 0x%02X, which is not UTF-8"), and "U+%04X" followed by the quoted character unless IsNonPrintingCodePoint says it would not show. CharacterNumber counts characters from 1 up to byte `at`, and a bad byte counts as one. CharacterNumber's loop depends on CharacterAt setting a length of at least 1, even for a bad byte, or it never ends. I will confirm that.

The header needs the declarations and comments. The encoder's comment should point to printable_text.h. Tests should pin down these cases: a QuoteText cut just after the lead byte of a multi-byte character, VisibleText counting "é" as one character and adding "..." only when it cuts, each DescribeCharacter form including U+0000 with no glyph, and CharacterNumber across an invalid byte and at the end of the text.